When a page asks before it is left, the client gives no dialog of its own for this. Pages that warn about unsaved work, through a beforeunload-style prompt, get no chance to stop the user, or the user gets no clear choice. The wanted outcome is a plain, window-modal question in the page dialog style. It opens with "离开此页面？" above the page's text, and its buttons read 离开 and 取消. Only 离开 lets the page go. Cancel and Escape keep the user on the page.

PageDialog::ask already handles Alert, Confirm and Prompt. Each one puts the page's text as plain text into page_text. The accessible descriptions come from a small kinds table. The OK button stays 确认 except that Alert hides cancel. I am adding a Leave kind to that dialog rather than building a separate one. That way it keeps the single-open guard, the window modality, and the handling for a window that goes away while the dialog is open. For Leave, the text gets "离开此页面？" on a line before the page's own message, or stands alone when the page gives none. msg_btn reads 离开, and the kinds table gains a matching fourth entry. The cancel button keeps 取消, and no input field appears. The return value works as it does for Confirm.

In the test I am extending the answers data with three Leave rows. "ok" returns true. "cancel" and "escape" return false, and no value is passed back. The check on what the dialog showed has to account for Leave in two ways. Its buttons read "ok:离开|cancel:取消", and its text is the heading, a newline, then the markup. All of this is still plain text, modal to the window, with input "-". After each row the test checks that PageDialog::isOpen() is false again.